The roundtrip benchmarks report only latency: median and p99 per call. They say nothing about how much CPU the relay process on the other end burns to answer each call. For the daemon, that means its event loop and the emulator threads it hosts. Without that, a latency change cannot be tied to work done in the daemon or in the modem emulator. Each benchmark should also report the relay's CPU time per iteration, split between the daemon's main thread and its other threads.

Today `run_timed` times each step with steady_clock, feeds the samples to `LatencySamples`, and calls `report_latency` unless the run errored. It has no idea which process served the calls. So the first thing is to give it the relay's pid. That means every caller changes: the floor benchmark passes the ping-pong relay's pid, which `PingPongFloor` has to expose. The daemon benchmarks get the daemon's pid, passed into `register_benchmarks` from main. I read the relay's CPU once before the timing loop and once after, using `process_cpu` from `bench/roundtrip/process_cpu.h`. The difference divided by `state.iterations()` becomes the per-iteration counters `relay_cpu_us` and `modem_cpu_us`.

Reading per iteration would add syscalls inside the timed region and distort the latency, so two readings bracketing the loop are the cleaner choice. Splitting main thread from the other threads fits the layout: the daemon runs its event loop on the main thread and the emulator on the others. For the floor relay the "others" share is probably near zero. `process_cpu` returns an optional, since the process may have gone or /proc may be unreadable. In that case, or with zero iterations, the CPU counters are skipped while latency is still reported. On an errored run I return early and report nothing.

A test should pin down that the counters appear, are non-negative, and scale per iteration, not per run.